When the video view fills its own background, every new frame makes Qt paint the whole widget with the background brush before the picture is drawn over nearly all of it. At video frame rates that is wasted fill work on every frame, across an area the picture then covers anyway. The view should only fill the parts the picture leaves uncovered, such as the bands beside it or above and below it. It must still look pixel-for-pixel the same as a plain label with the same palette and pixmap.

Today VideoView, a QLabel, scales and mirrors each frame in SetImage, draws the overlay and calls setPixmap. If autoFillBackground is on, Qt erases the whole widget with the background role's brush before QLabel paints the pixmap, and the pixmap usually covers almost all of it. The cleaner route is Qt::WA_OpaquePaintEvent: Qt then skips the erase and I fill the rest myself. I only want this when the view actually fills its own background, so SetImage sets the attribute from autoFillBackground() on each frame. Deciding per frame rather than once in the constructor follows the setting if it changes later.

In an overridden paintEvent I start from the event's region and subtract the rectangle where QLabel will put the pixmap. I fill what is left with palette().brush(backgroundRole()), then hand off to QLabel::paintEvent. To place that rectangle exactly as QLabel does, I take contentsRect() shrunk by margin() and use QStyle::visualAlignment on the label's alignment with the layout direction. The size is the pixmap size divided by its devicePixelRatio, so high-DPI pixmaps line up. A null pixmap subtracts nothing and the whole region is filled. Partial repaints fall out naturally, because only the event region is considered.

A test should grab the view and a plain QLabel with the same palette, autoFillBackground and pixmap, and compare the images. It should cover a picture that fills the view, bands beside it, bands above and below, a partial region crossing the picture's edge, and one lying wholly outside the picture. It should also check that the attribute is set.